The image being edited and its unsaved-changes flag sit loose in the application state. The image lives at the top level, and the "changed" flag sits among the editor UI fields. Code across the app reaches into both to read or write the image. We want the image and its changed flag held together as one document that the main window and editors go through. We also want the live NMEA view's line set up where the main window owns its link, not inside the display panel.

Right now frmMain reads m_state.editor.imageChanged to decide whether the title gets " *", and showFirstDampingAndAlarm reads m_state.image.IntNvm. Elsewhere, code such as the transfers, the connection identify step, the sender curve editor and the display panel also writes m_state.image directly and sets editor.imageChanged by hand. The trouble is that the flag belongs with the image it describes, not with UI-only editor state such as CurveInEdit or senderLists. With the image now grouped with its flag under m_state.document, frmMain has to follow: refreshTitle reads document.changed and the damping/alarm display reads document.image.IntNvm. The rest of the tree needs the same rename, and free helpers like setPoint and image_writes::setIntNvm probably give way to methods on the document.

The display panel currently sets the NMEA data window's line factory inside its constructor, reaching back through window.linkView() because the link view is created after the panel. That dependency is backwards. frmMain owns both m_nmea and m_linkView, so I install the factory in frmMain's constructor right after m_linkView is made. The lambda captures this and builds a LinkNmeaLine from m_linkView->link() and connection(). LinkNmeaLine moves under transfer/, so the include path changes. A test should check that a download that alters the image marks document.changed and puts " *" in the title, and that the NMEA window still gets a working line after construction.